The generated backdrop and config-sheet art has two flaws. The 64-pixel grid lines on each backdrop are drawn as opaque white bars instead of faint translucent lines, so they swamp the gradient. The config sheet also prints the same "PRESS A KEY OR BUTTON TO SET IT" line under both the lock-on mode and lock-on cancel headings, which tells the player nothing new. The grid should read as a subtle overlay, and each help line should say something useful.

In PaintBackdrop the gradient is painted one row at a time with Fill, then a grid is drawn every 64 pixels with the colour 0x40FFFFFFu. That colour has an alpha of 0x40, so it is clearly meant to be translucent. But the grid also goes through Fill, which probably writes the pixel straight through and so leaves solid white bars. Canvas appears to offer FillBlend, which should composite the colour over what is already there, so the grid should switch to that. Before relying on it I still need to check what FillBlend does at the edges: the loop runs k up to and including 512, so the last column and row start at 512 and end at 513, past the 512-pixel extent. That must clip quietly, the same way Fill presumably does now. The gradient rows should stay on Fill because they are fully opaque.

In kHelpStrips, the strips at top 32 and top 416 carry identical text. I want the upper one to read like the three rows below it, which follow a "LABEL: PRESS A KEY OR BUTTON" pattern, so it becomes "ASSIGN: PRESS A KEY OR BUTTON". The lower one should explain what happens when a binding clashes: "THE OTHER ROW TAKES THE OLD ONE". I need to confirm the binding code actually swaps the old key onto the other row before promising that, and that the new strings fit the strip width at the text size used. A test should sample a grid pixel and check it is a blend of white and the gradient rather than pure white, and check that no two help strips share the same text.